Three layout problems remain in the main window. The speaker button in the page area is placed with its own width sum in the main-panel arrangement, so it can land in the wrong spot. A right-click on the home button also clears the search key, when it should only go home. Choosing the help item while the open panel is showing leaves that panel covering the help page. Wanted: the speaker button is placed consistently, right-click on home only goes home, and help is always visible when opened.

Today `ArrangeMainPanels` works out the page width from `kabeBASE`, `kabeRight` and `hyoushi` widths and moves `BitBtn1` to that width minus its own width and 12, at y 4. Nothing else places the button at creation, so its position depends on this one sum. I want the button placed in one spot: by the right-column resize, `kabeRightResize`, which I call from `ArrangeMainPanels`. That routine probably already positions things along the page edge, so `BitBtn1`'s x should be set there; I still need to check that it does. At creation I give it a starting position of (0, 4) so it has a sane place before the first resize.

In `eventFilter`, the release on `SpeedButton17` sets `SearchIndexKey` to "xxx" and calls `nav.GoHome()` for any button, and only the left button then calls `ArrangeMainPanels`. I split this by button. The left button resets the search key, goes home, runs `kabeRightResize` and then `ArrangeMainPanels`, so the side columns are laid out again. The right button only calls `nav.GoHome()` and leaves the search key alone. Edge case: middle or other buttons now take the right-button branch, which is fine because they only go home.

`Kavuno1Click` hides `Panel10` before loading the help URL, but `Panel1`, the open panel, can stay on top and hide the help, as the picture view's panel would. I hide `Panel1` there too. Tests should pin down three things. Right-release on the home button keeps `SearchIndexKey`, and left-release resets it. The help item leaves `Panel1` hidden. `BitBtn1` ends up at the same place after `ArrangeMainPanels` as after a resize.